In the weed-out window, the export button beside the lower list is shown, along with a progress bar, but clicking it does nothing. Librarians need to export the list of weeded-out copies from the last query to an Excel file. The file should hold the copy's own fields: barcode through shelf name, without the entry date, weed-out date or operator. If nothing has been queried, or the query found no rows, the user should be told there is nothing to export. The window should refuse to overwrite an existing file.

Today the stock-move window hides or shows the progress bar and the export button according to `m_config.exportable`. It also keeps the last lower-list result in `m_pRecordset`, whose comment says it is "for the export". The button is never connected, though, so the weed-out window offers an export that never happens. The header still forward-declares `CReportListCtrl`, which is probably left over from an earlier plan for this feature.

Rather than write a new exporter in this dialog, I will reuse the shared `CListExport` from the exchange module. It already knows about a progress bar and a button, and it takes options for which fields to write. The dialog creates one instance in `OnInitDialog`, only when `exportable` is set, with `this` as parent so Qt owns it. `m_export` stays null otherwise, and `OnExportExcel` guards on it. The field range is set by two constants, 1 through 14, which cover the copy's own columns and leave out the entry date, weed-out date and operator. The header comment on `exportable` should mention that range. Passing `m_pRecordset` at click time means the file reflects the last query, not the live table. I expect the null-or-empty check and the existing-file refusal to come from `CListExport`, but I should confirm its messages match the ones the tests expect.

The tests should cover three refusals: clicking before any query, after a query with no rows, and onto an existing file. Each should produce exactly one message, and the existing file must keep its contents. A success test should weed out two copies and query. It should then weed out a third and export, and confirm the sheet has a header row plus two data rows. The header row must list the 14 expected column names, and one full row should be compared, including quotes and an apostrophe in the text.